The real-files test reads each sample file by opening an ifstream inline and copying it into a string. Several tests probably need the same whole-file read. It should come from one shared helper in the test support code, so the logic is not copied around and fails the same way everywhere.

Right now, in the RealFiles test OpenOrFailWithAReadingError, the loop over the directory skips ".tsv" files. For every other file it opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That pulls in fstream and iterator just for this. It also never checks whether the stream opened, so an unreadable file quietly becomes an empty byte string and the test then asserts on the wrong thing. Other tests probably repeat the same idiom. I'd rather put it in a small test-support header with a lvtest::ReadFileBytes taking a path string, and call that here with entry.path().string().

The loop, the ".tsv" skip and the OpenBytes call stay as they are. Only the source of the bytes changes. The fstream and iterator includes can go. I still need to add the helper's header and source to the test build, and to look for other tests that read files inline so they can use it too. The helper should fail loudly when it cannot open a file. It also needs to keep binary reads exact, embedded NULs included. A direct test of the helper should pin both down.